The Import and Export menu commands are present but never enabled, so records cannot be brought into or sent out of an index from the main window. They should work: Import should be available even without an open index, Export only with one, and a successful import should count as an undoable step. Separately, when an index is refused because another running copy holds it, that copy's window should come to the front so the user can find it.

MainCommands binds New, Open, Close, Save, the template commands and the recent-file list, but nothing for Command::Import or Command::Export. CommandAvailability also leaves both out of the built set, so the test expects them never enabled. I'll add an import/export helper, built on the IndexFiles reference and the parent cast to a QWidget for dialogs, and keep it in a unique_ptr member. Because the header only forward-declares that class, MainCommands needs an out-of-line defaulted destructor. Import emits StepRecorded only when it reports success, so a cancelled import doesn't refresh undo. Export just runs. The availability test should now show Import enabled with and without an index, and Export only with one.

For the refused index, IndexFiles gets a holder-show callback, much like the default-template import hook. A refused copy doesn't know which other copy holds the file, so a plain HandOff to the first copy that answers is wrong. Instead I broadcast to every listening slot with a marked request carrying the path. Each MainWindow checks whether its open index is the same path and comes forward only then, without the busy-wait requeue that normal requests get. The control-character mark keeps it from being taken for a command line. A test should check that a broadcast reaches every running copy.